In TypedText, the member that holds the starting string is called `original_`. That name reads as "the untouched source text", but the object keeps it as the text the first typed character meets, with a selection still present. Readers misread it, and the header comment about `after_` repeats the misleading word. Rename the member so its name states what it holds, and keep behaviour exactly as it is.

The constructor stores the incoming text in `original_` and clamps `start_` and `selected_` against it. `text()` rebuilds the current string from its prefix, `typed_`, the still-selected span when `selected_ > 0`, and the tail from `after_`. `type()` walks the selected span of it to decrement `ascii_count_` before dropping the selection. "Original" suggests something that later code compares against or restores, when really it is the snapshot the first keystroke meets. I am renaming it to `met_` and adding a header comment saying that. I am also updating the `after_` comment, which names the member.

I am choosing a pure rename over a bigger change, such as splitting the prefix and tail into separate members. A split would change how `text()` builds its result, and that is not the aim here. Every use has to be switched: the initializer, the three views in `text()`, and the loop in `type()`. Other uses, such as in `text_with`, `contains` or `begin_paste`, still need a check. No behaviour changes, so the existing tests for `text()` with and without a selection, and for ASCII counts after typing over a selection, should pass unchanged.